Videos have no sound. The SDL platform cannot play videos at all, and the headless platform plays only fake solid-colour streams. Real video files should decode on both platforms, and a video's sound track should play through an audio device the caller provides, or stay silent when there is none.

Today `Platform::openVideo` takes only the engine path. A stream therefore has no way to reach an audio device, so its sound track cannot be played. The SDL platform answers every call with null. The headless platform looks up a registered `FakeVideo`, matching the name without regard to case, and returns a stream of solid frames. That stream keeps its own running/base/since bookkeeping against the `ManualClock`. I am widening the interface to `openVideo(enginePath, AudioDevice* audio)`. The stream makes its sound buffer at once, because the device may be destroyed before the stream. Both platforms send real files to a shared decoder (`openDecodedVideo`) and pass each one's own clock. The fake stream's timing moves into a shared `VideoTimeline`, so decoded and fake streams keep time the same way, and its logic is not duplicated.

Every caller of `openVideo` needs the new argument, including this test. The headless test still passes null for silence. It should still pin down that an unknown path returns null and that a case-insensitive match opens the fake stream with its stated width and height.